The app reducer is slower than it needs to be on every dispatch. Each of the three sub-reducers (test catalogue, folders, recording), plus the test-value step, walks its own chain of dynamic_cast checks for the same action. Each one also copies its part of the previous state, including its list fields. Dispatch should find the action's case once and copy the previous state once. The resulting state must stay exactly the same as today.

Right now appReducer builds a VelmoraState from the previous state or the default and matches TestAction and UpdateTestNumber with dynamic_cast. It then calls nextUITestState, nextFolderState and nextRecordingState, each taking its record by value and running its own dynamic_cast ladder. Finally it reassembles the records with StateAccess::appState. So one action pays for several casting chains and four separate record copies. I want to classify the action once through the lookup in action_kind.hpp, which matches on the dynamic type. Subclasses of the two class actions must still match, because the header promises that.

Then I copy the whole AppState once, or start from a new initialAppState, and let the sub-reducers change its records in place. This needs mutable record accessors on StateAccess. The list fields become copy-on-write, so the copy shares them until allTestEntries or recordingListContexts asks for a list of its own. The per-record reducers like uiTestReducer keep their signatures and use the same in-place step. Tests should check three things. First, unmatched actions, including TestAction, leave every field as it was. Second, UpdateTestNumber sets only testVal. Third, adding a test entry to the new state leaves the previous state's list untouched.